In the personality settings, when the input channel count is lowered to two or fewer after the slot window has been scrolled down, the window stays where it was. The scroll bar is then off, and the visible rows edit slots past the count that are never saved. The window should return to the first slot instead.

Right now seInChNrChange caps the count at LvnSlotCapacity and stores it in inChannelCount. It pulls LvnFirstVisibleSlot back to count - 3 only when count > 2. That guard exists because count - 3 would be negative and the value is cast to uint8_t. The side effect is that for counts of 0, 1 or 2 the window keeps any old offset. With the scroll bar off, the user can no longer move it back, so the rows point at slots beyond the count, and those slots are never written. I could add a separate branch that resets the window for small counts. Clamping count - 3 at zero with std::max gives the same result in one condition, so I drop the count > 2 guard and include <algorithm>. For count 3 and above nothing changes. For 0, 1 or 2 the condition is always true whenever the window is off the first slot, so it resets to 0.

A test should scroll the window down with a larger count, then set seInChNr to 2 and then to 1. After each step it should check that the first row shows slot one and that edits land within the count. It should also check that lowering to 3 still gives offset 0.